Tossing the incoming news queue reads the whole queue file into memory before it tosses anything, so a large queue costs memory in proportion to its size. The toss should hold only one message at a time, plus the records it has to keep. A damaged queue should still be refused before anything is tossed. If the queue file changes under a running toss, the run should stop at the record it cannot read, log which record and why, and leave the queue exactly as it found it. Records already tossed must keep their tossed mark.

Right now ProcessNewArticles calls queue::readNewsQueue, which loads every record with its body into read->arts before the loop starts. The loop then skips records already marked Tossed and marks each one in place once its message is in the base. I want to keep the up-front framing check, so a damaged queue still fails before any tossing. So I'll read only the headers and offsets first with readNewsHeaders. Then, inside the loop, I'll fetch each body just before it is needed with readNewsBody(path, offsets[i], BodyLen). Reading records one at a time with no first pass would lose that all-or-nothing refusal, which is why I'm keeping the two passes.

The new failure mode is a body read that fails because the file shrank or changed after the headers were read. In that case I close the open group line if one was started, write "Toss: could not read record #N of PATH (...)" to the log with '!', and return the failure. I don't rewrite or remove the queue, so records already tossed keep their mark and the file stays as it was. The header comment in the queue module should say that records are now read one at a time.

The test should queue three records and use the fault hook on the first ".jdt" open to truncate the queue partway into record 2's body. It then checks four things: the run fails, the log names record #2 with "no queue record at offset", the surviving queue reads as a single record that is Tossed and the queue's size equals the cut length, and exactly one more message reached the base. The later subcase's expected message count goes up by one to match.